The floppy tests each write the same 1.44 MB boot-sector fields (sector size, total sectors, media byte, geometry, 0x55AA signature) by hand. The copies can drift apart. I want one shared definition that every test uses, so a fix lands everywhere at once.

In this file, bootSector() fills 512 bytes with the pattern i * 13 + 1. A local put16 lambda then writes the fields: 512 bytes per sector at 0x0B, 2880 sectors at 0x13, media byte 0xF0 at 0x15, 18 sectors per track at 0x18, 2 heads at 0x1A, and 0x55/0xAA at 510 and 511. The whole-disk test has the same code in its own bootSector(char fill). The only difference is the background fill. So I am moving the field writes into the shared floppy fixture header as withBootFields. It takes a string by value and returns it with the fields written over it, so each caller keeps its own fill.

Here bootSector() keeps its pattern loop and just returns withBootFields(s). The whole-disk test passes std::string(512, fill). I probably need to check that this file already includes the fixture header. The bytes must not change: the same offsets, the same little-endian order and the same signature. So the existing tests should pass unchanged, and that is the check.